An order from the web page, such as send, fetch or cancel for a machine, can sit unnoticed while that machine's driver waits on an idle line, up to its whole read timeout. Operators should see the order taken up promptly. While this order path is being reworked, the OrderKind names also lose their "k" prefix. The order parser has to follow that rename and still map every path and body to the same order as today.

The prompt pickup itself belongs to the station and driver side. OrderSend, OrderFetch and OrderCancel will take the Station rather than only the StationModel, so they can reach the machine's driver and wake it after setting the request flags, and the device read will treat that wake as an early end of its wait. The parser's part is only the rename. The enumerators of OrderKind become Choose, Send, Fetch, Command, Cancel, Restart, Blokkvis and Logging. Every use here has to follow, or it will not compile. That means the kMachineRoutes table, which ties each path segment to a kind, a body field name and two flags, and the special case for /api/logging. That case builds a route on the spot, passes it to ReadBody and then sets the kind on the result again. I keep that behaviour exactly as it is and change only the names.

Nothing about parsing changes. The route order, the field names "name" and "text", the flags, the 413 limit from kMaxOrderBody and the handling of the logging path all stay the same. Other users of the enum need the same rename: the switch in CarryOut, the default kind in OrderRequest, the fuzz harness's station-wide check and the table-driven ParseOrder test. The existing test cases already pin down the mapping from each path and body to a kind, a machine, the text and the on flag, including the Latin-1 name case. Once their expected values use the new names, they should pass unchanged. The wake behaviour needs its own test at the device level: a pending wake cuts a long read short, and bytes that arrive together with a wake are still read first.